The menu and splash forms are laid out for one particular face and point size. When fontconfig finds a wider face, or a machine has no fonts and gets the built-in one, captions can overflow their controls. Button, option and frame captions then wrap onto a second line, and text gets cut off at the edges. The wanted result: with whatever font is actually found, every caption fits the room its control really gives it, within the number of lines the layout allows. Where needed, the controls share a smaller font that is still readable.

Today each control draws its caption inside a rectangle that its own Paint code works out inline. DrawButton computes an inner box three pixels inside the raised edge. OptionButton::Paint starts its text twelve pixels plus five past the circle. The check box and frame have their own offsets. Nothing outside Paint can ask how much room a caption has, so the form cannot check whether a font works before it uses it. The form just applies the layout's nominal size, 12 for command buttons and 8.25 for the rest, whatever face fontconfig returns.

I want that room to be a question each control can answer. A virtual CaptionArea on Control defaults to ScreenRect. The option button, check box and frame override it with their existing geometry, and Paint then draws into that same rectangle, so the measured room and the drawn room cannot drift apart. For buttons I pull the inset into ButtonCaptionArea. It is 3 pixels normally and 4 when focused, because the focus frame takes space. The command button reports the focused, smaller area, since a caption has to fit in the worst case. The frame reports one line along the top edge, set into the border. A control could also measure itself in Paint and shrink its own font, but then buttons in the same group would end up with different sizes. So I fit the font per group instead. CaptionFits checks one control against a font and a line limit, using TextFits on the caption with its access key stripped. FitCaptionFont starts at the nominal size and steps down one pixel size at a time to a floor of 6. It keeps the first size at which every slot fits. If none fits, it returns the smallest size it tried. The nominal Size is kept exactly when it already fits, so fonts that work today are left as they are.

BuildControls has to collect the slots in two groups: command buttons, and everything else. Each slot gets MaxCaptionLines(spec). The form then applies the fitted font to each group. The splash form probably needs the same treatment. The existing test that checked for exact sizes has to relax to "at most" the nominal size.

The new test should run twice, once with the face fontconfig finds and once with a font finder that returns nothing, to force the built-in fallback. For every menu and splash control it should check four things. Buttons, options and frames allow exactly one line. Each wrapped line is no wider than CaptionArea. The lines down to the last baseline fit in its height. The resulting pixel size stays at 8 or more, so that shrinking never makes the text unreadable.